The editor's menus leave out keys people expect from any desktop program. Save, Print, Exit and Undo have no shortcut. There is no Redo and no Select All. No File menu item lists recently opened files. Replace uses the mnemonic R, which Redo would want for itself. Users coming from other editors reach for Ctrl+S, Ctrl+Z, Ctrl+Y and Ctrl+A and get nothing. The File and Edit menus should gain these commands and keys, with a recent-files submenu placed just before Exit. Redo should stay disabled until there is something to redo. The main-window tests should describe all of this.

The menu-bar test is table-driven today. Each row in menuBar_data names a menu, an item's object name, its caption and a shortcut. Save, Print, Exit and Undo carry `none`, and menuBar asserts that every item is enabled and visible. menuOrderHasNoSeparators checks the top-level titles. It also checks that the File menu holds exactly New, Open, Save, Save As, Page Setup, Print and Exit in that order, with no separators. The Edit, View and Help menus are only checked for the absence of separators; their order is never pinned. The window is moving to conventional keys, gaining Redo and Select All, and gaining a recent-files submenu, so these tests have to change to match.

The table rows change in a simple way. Save becomes Ctrl+S, Print Ctrl+P, Exit Ctrl+Q and Undo Ctrl+Z. Redo (Ctrl+Y) and Select All (Ctrl+A) are new rows. Replace takes the mnemonic "R&eplace..." so that Redo can use R in the Edit menu without a clash. The menu shows one primary key per action. The platform's own bindings, such as Ctrl+Shift+Z for Redo, are added as extra shortcuts. The commands test checks those through shortcuts() against QKeySequence::keyBindings, so here comparing shortcut() to the shown key is enough. I will not try to list every platform key in this table.

Enablement is the subtle part. The blanket "every item is enabled" check no longer holds, because the main window now updates Redo as the active document allows. That happens on subWindowActivated, when the Edit menu is about to show, and when a file is read in. A fresh window has nothing to redo, so Redo starts disabled. I considered skipping the enabled check for Redo only. Asserting isEnabled() == (item != "mnuEditRedo") is stricter, because it also fails if Redo ever comes up enabled with an empty history. A short comment will explain the exception.

For the File order, the recent submenu is inserted before mnuFileExit, and its menuAction carries the object name mnuFileRecent. The expected list therefore becomes New, Open, Save, Save As, Page Setup, Print, mnuFileRecent, Exit. The loop walks mnuFile->actions() and asserts that none is a separator. That still holds, because the separator inside the recent submenu belongs to the submenu, not to mnuFile. The Edit menu's order matters now that two items join it, so I will pin it exactly: Undo, Cut, Copy, Paste, Redo, Select All, Find, Find Next, Find Previous, Replace. That is where the new actions probably land after Paste, and the test records it. I still need to confirm it against createActions.

The recent menu's contents depend on settings, so I leave them out of this test. It only checks that the submenu exists and where it sits. Whether it is disabled while the list is empty belongs in tests that control the stored list. The F10 action keyMenuBar is added to the window itself, not to a menu. It therefore should not show up in any menu's actions() list, and the order checks stay valid.

In the end the tests should pin down four things. Each item has its caption and primary key. Redo alone starts disabled. File has the recent submenu just before Exit and still has no separators. Edit has its full order.